Finish timing assumes every recording is 25 interlaced frames per second, so a frame's second field is always taken to come 20 ms after its first. That holds in several places: column instants, the slit image's own instant, run times and the spacing between slit columns. Recordings with a different frame rate, or progressive recordings, therefore get wrong crossing times and uncertainties. The heat's timing should follow the recording's own field and picture spacing. Recordings that carry no such values should still be read as 25 interlaced frames per second.

Right now the 20 ms field gap is defined in several places. It is a named constant. It is a `field_interval_ms` in `Proposal_Options` that gets passed into `Column_Instant` and `Column_Crossing_Ms`. It is also a literal 20 in `Slit_Image::Instant`. `Picture_Run_Time` probably assumes it too. The same one value also serves as the gap between slit columns: when the previous column isn't stamped, the fallback is `after - field_interval_ms`, and the uncertainty spread and `Doubtful_Ms` use it the same way. For progressive recordings those two quantities differ. The field offset should be 0 there, while the column spacing is still a real interval.

The timing belongs to the recording, not to how the pictures are read, so I'm moving it into `Heat_Clock` next to `start_mill` and `compensation_ms`. It becomes two values. `field_interval_ms` is the second field's offset and is 0 for progressive. `picture_interval_ms` is the spacing between columns. Both default to 20, so recordings without the values behave as they do now. `Column_Instant` and `Column_Crossing_Ms` will take the clock instead of a bare double. `Box_Proposer` and `Heat_Reader` can drop their own interval copies. `Picture_Run_Time` gets the field interval passed in. `Slit_Image::Instant` goes away rather than being made to take an interval. The scan setup also needs a `field_interval_ms`, and whoever fills in `Heat_Clock` from the recording still needs a look.

Tests should cover three things. First, the defaults reproduce the current 20 ms results. Second, with field interval 0, a second-field column's instant equals its capture mill. Third, a non-20 picture interval changes the interpolation fallback and the uncertainty spread, but not the field offset.